The test helper that compiles help files with chmcmd always sets the file's Title to the same string as its compiled file name. Tests need to build help files with a chosen title, for example to check how titles are read or shown. The default behaviour should stay the same, so existing callers need no edits.

Right now build_help_file_from writes an [OPTIONS] section whose Compiled file and Title are both `name`. It sets Default topic to the first source if there is one, then lists every source under [FILES]. So no test can build a help file whose title differs from its file name. I'm adding a trailing `title` parameter that defaults to empty in the declaration. When it is empty the project keeps using `name`, so current callers stay byte-for-byte the same. A defaulted trailing argument is simpler than a separate overload or an options struct, since only this one field varies.

The header comment needs to describe `title`, and I'll also state there that the first source becomes the default topic, which it already does. A title with a newline would break the project file, but test authors control the input, so I won't guard against it. A test should compile a file with a distinct title and check that the title read back matches it. It should also check that omitting the title still yields `name`.